When the host repeats a call, the game keeps its original timetable. The next call can then land in the middle of the repeat, and with a short pause the repeated colour gets cut off. Calls should never talk over or clip each other: a repeat should say the whole call again and then give the players a full pause. Hosts also want to move the game on themselves. They need a Next control (window button, N key, media remote) that skips the countdown or the rest of a pause, and a choice to wait for Next instead of timing the pause.

Today `repeatCall` speaks the limb and colour again but leaves the pause's end where it was. If the repeat is still playing when that moment comes, the next call starts anyway. To stop the two from overlapping, the sequencer takes a `StopSound` through `setStopSound`. `GameSession` and this test's `Game` fixture both wire it to `SoundChannel::stop`, so the rest of the repeat is silenced when the next call begins. Two tests pin this behaviour with a one-second pause. `nextCallCutsARepeatShort` expects the next call's colour, red.wav, where the repeat's colour would have been. `nextCallComesAloneAfterARepeat` holds R down and checks that calls still come exactly every two sounds plus a second.

This timetable-first model breaks down once the host can call Next or choose to wait for Next. With no fixed schedule there is no deadline for a repeat to fit inside. Even on a timed pause, clipping a call half-said is the very confusion a repeat is meant to clear up. So I am changing what a repeat means. It says the whole call, and when the colour ends it starts a fresh, whole pause with the current length. The sequencer then never has to interrupt its own speech.

I could keep the schedule and move the call back only when it collides with a repeat. That still leaves the players a shrunken pause after a repeat. It also keeps the stop hook alive for one corner case. Restarting the pause is simpler and fair to the players. It also removes the only reason `StopSound` and `setStopSound` exist, so I am deleting both, along with the `GameSession` wiring and the fixture's call. The overlap tests go too, because the behaviour they guard no longer exists.

Next needs the same care. It should be offered only in the countdown or a pause, never while a limb or colour is being said, so one call never cuts into another. The window button, the N key and the remote's Next all follow a `nextCallable` state. The remote's CanGoNext property stops being permanently false and tracks that state. The Next button sits between Repeat and Stop, and Stop keeps its spacing from it.

Wait-for-Next changes the pause itself. If it is chosen mid-pause, the pause's time stops at once. If it is given up while the game is waiting, a whole pause starts from that moment. While the game waits, `waitLength` and `waitLeft` both read zero. Pausing the game has to keep holding whichever wait is running.

For this file, the renamed test `repeatSaysTheCallAgainAndThenTheWholePause` should trace the repeat, both displays, both sounds, and then "pause 7" right after the repeated colour ends. It should still be in Pause, with no fifth sound started one millisecond before the new end. That end is computed two sounds plus 7000 ms after the measuring point, not the 5000 ms left over from the old schedule. Elsewhere, tests should cover Next ending the countdown immediately, Next being disabled during Limb, N moving a pause straight to the next call, and the remote Next reaching the game only when it is enabled.